The program has two separate notions of telemetry format. The writer has its own enum with kiss, text dump and TNC. The archive importer keeps a parallel list that also covers frame exports, each with its own name parser. The writer's header also carries command-line helpers and a public text-dump routine that have nothing to do with writing. Date parsing lives privately inside the importer. I want one shared notion of format, including frame exports, that reading and writing both use. The writer's interface should be just the writing. Asking the writer for a frame export must fail clearly.

Today this header declares TelemetryFormat with Kiss, TextDump and Tnc. Next to it sit TelemetryFormatOf, which accepts only lower-case "kiss", "text" or "tnc", SourceIndexOfName, HasSuffixIgnoringCase, and a public AppendTextDumpPdu. That last one only forwards to the internal AppendTextDumpPduTo template. The archive importer separately defines an import format enum with Kiss, Text, Tnc and Frames, and an ImportFormatOf that parses the same names plus "frames". It also has private Digits and ParseDashedTime helpers behind ParseIsoTime and ParseFrameLine. So the format names are parsed twice, and the enum values are kept in step by hand.

I'll put the format enum and its name helpers into their own header, which this header and the importer both include. The enum gains a member for frame exports so the importer no longer needs its own list. The writer's switch in WriteTelemetry then has to cover that member. Since a frame export is only ever read, it throws std::invalid_argument with "frame exports are read, never written" rather than emitting nothing. The other choice, a writer-only enum that can't name frame exports, would keep the duplication I'm removing. AppendTextDumpPdu goes. Its description of the layout moves onto WriteTelemetry: the "pdu_length = <n>" line, 16-byte hex lines, asterisks, LF ends, and a throw for an empty PDU or one over kTextDumpMaxPdu.

Time parsing probably moves to a shared ISO-time header. ParseFrameLine then no longer has a "time required" flag. For the bar form I check that the field is exactly 19 characters with a space at index 10 before parsing it. The comma form builds its own dashed string, and that path still needs a look. The tests switch from AppendTextDumpPdu to WriteTelemetry and use shared test decode helpers. They should pin down the exact text layout, the refusal of empty and oversized PDUs, and a round trip of the largest PDU. A test for the frame-export throw would also be worth adding.